Undo and redo today live inside the frame editor, and the history starts over whenever another frame becomes current. A stroke is written into the frame only when the user moves to a different frame. Lifting a selection also counts as a change and marks the animation modified.

What is wanted is one undo history for the whole document. Each step should carry the tool's name, such as "Pen" or "Filled Rectangle". The history should survive frame switches, and Undo should bring the changed frame back into view. Ctrl+Shift+Z should redo just as Ctrl+Y does. A finished stroke should be stored in its frame as soon as the mouse is released.

Right now the tool state machine tests build an `Editor` whose constructor resets `bitmaps.UndoList` from the work bitmap. They then count snapshots. A fresh editor has one. Every release by every tool with either button brings it to two, and the comment says this holds even when nothing changed. The Shift tool's rotation is expected to record exactly one snapshot over its moves. A flood fill pressed outside the frame still records one. So `TToolStateMachine` pushes into `UndoList` on every `MouseUp` that ends an operation, and that per-editor list is the whole history. That is why it cannot reach across frames and why it empties on a frame switch.

I am moving the history to the document's undo stack, where each step is named and remembers which frame it changed. The window-level code then records a step when a stroke ends and stores the pixels into the frame at that moment. Recording belongs at that level, and the state machine should no longer write snapshots into `bitmaps.UndoList`. I could keep `UndoList` and mirror it into the document stack. That would leave two histories that can drift apart, and the per-editor one would still have no idea of frames. So the state machine tests stop resetting and counting `UndoList`. The constructor goes, the count assertions go, and the Shift-tool test loses "RecordsOneSnapshot" from its name. The loop over every tool and button stays; it now only checks that each press starts an operation and each release ends it. The selection tests lose their `UndoList` assertions in the same way. The window and frame command tests switch to counting `Document().UndoStack()`.

Some edge cases need care. A middle-button drag must leave the document stack at zero and the document unmodified. Lifting a selection restores the picture as it was, so it should be no step and nothing to save. Moving a floating selection was never a step and should stay that way. Cut and Delete on a selection are still one step each. Whether a release that changes no pixel, like the out-of-frame fill, should push a step is now a question for the window-level code, not these tests. Test helpers that set pixels directly now need to draw with the Pen or open a picture, so the change is recorded as a user's would be.

These tests should pin only what the state machine still owns: every tool and button starting and ending an operation, the Shift tool's wrap-around rotation, and clipping outside the frame. Naming steps, undoing across frames and Ctrl+Shift+Z are for the window tests.